A sizeable form has no minimum size today. A user can drag it down until its contents are crushed. When a skin provider draws its own frame, any floor must also count that frame. Otherwise the window's outer limit differs from what the same form would have under the platform's frame. We want a way to give a sizeable form a smallest client size, with the drawn frame added on top of it.

Right now, for bsSizeable or bsSizeToolWin, ApplyFixedSize sets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. It only pins the size when the form is not sizeable and has a client width and height. So a sizeable form has no floor at all. I'll store a minimum client width and height on the form and set them through a new setter that calls ApplyFixedSize again. In the sizeable branch, the minimum becomes those values plus the left+right and top+bottom of ClientMargins(). If neither value is positive, it stays 0×0. I take the margins from ClientMargins() rather than the platform frame because that is the frame a provider draws. Adding them keeps the client floor the same whichever frame is in use.

SetDrawnFrame matters as well. In its sizeable branch it only resizes the window. When the margins change, the stored minimum would still reflect the old frame. So that branch must call ApplyFixedSize before resize, so the resize honours the new floor. A test should set a minimum client size, then turn a drawn frame on and off. It should check that minimumSize() always equals the client minimum plus the current margins, and that it returns to 0×0 when both values are zero.